Counting the images in a PDF through pdfextractimg_count is slow. It fully converts every image, including encoding a PNG file, and then throws the data away because only the number is returned. A count should not do the expensive encoding. It must still give exactly the same number as before, so it keeps agreeing with the listing and with extraction.

Today extract_single_image always runs the PNG encoder once pixels are decoded. It calls qv_png_encode_gray or qv_png_encode, and that is the costliest step. pdfextractimg_count goes through collect with drop_data 1, so each record's data is freed as soon as it is added. The encoding is wasted. I could skip conversion entirely and just count the XObjects, but that would change the result: images that fail to decode would be counted. So I keep decoding and validation as they are and skip only the encode. The encoder fails only when memory runs out, so leaving it out does not change which images convert. The record still gets its width, height and format, with size 0 and no data.

I will add a flags parameter that defaults to 0, so existing callers and the test stubs stay valid (the stubs still need the extra parameter). The flag is passed through img_vec as a count_only field. collect gains a matching argument, and only the count entry point sets it. The info listing needs real sizes, so it keeps full encoding. Pass-through formats such as JPEG are unaffected. The mutation sweep test should check that both modes return the same result, width, height and format, and that PNG records carry null data in count mode.